Scenarios cannot test how the simulated home screen behaves when a plugin sends a message that is not understood. The uncaught exception stops the run. Scenario authors want to state that a given command crashes the home screen, and optionally what text the crash reason contains. A missing crash, or a crash for a different reason, should be reported as a failure.

Today cmdExpect handles pointer comparisons, trace and no-trace, onscreen and offscreen, and bytes. All of these look back at what already happened. A crash cannot be checked that way because the exception ends the command that raised it. So I make `expect crash` look forward: cmdExpect only records the wanted text in expectedCrash_, an empty string when no text is given, and returns no error. execute takes that expectation for the next non-expect command, catches UnrecognizedSelector around it, and compares the exception text with what is wanted. The keyword has to be unquoted, matching how no-trace is recognised. More than one argument after it earns a usage message.

Other code has to change with it. Boot state needs restarting in crashed(), the `absent` command takes an optional selector, and the usage string lists the new form. Tests should cover a crash with matching text, a crash with different text, no crash at all, and the bare form, which accepts any crash.